This benchmark source file doesn't match the project's formatting rules. Two capture headers sit out of alphabetical order in the include block, and the signature of the live distortion benchmark wraps where the column limit doesn't require it. It should be brought in line so formatter checks pass and later diffs stay clean.

Right now the include block lists "capture/LiveFaceFollowing.h" ahead of "capture/LiveChain.h". Sorted order puts "LiveChain" first, because 'C' comes before 'F'. The liveDistortion signature also breaks its last parameter, bool followFaces = false, onto a second line, though the whole declaration fits within the column limit the project's formatter seems to use. Other files are being reformatted the same way: includes re-sorted, wrapped calls joined or split by width, comment columns realigned. So this is probably one pass of the formatter over the tree, not a hand edit.

Only layout changes. The includes stay the same set of headers and only swap order, so nothing depends on their sequence. The signature keeps its default argument, and the body, the haveGpu early return and the benchmark registrations all stay as they are. No test is needed beyond the build still compiling and the formatter's check reporting no differences for this file.